A download that has started cannot be called off. Once a transfer is running, the caller has to wait until it finishes or fails, even when the user has already asked to stop. The stall guard is also too weak: a server only has to send one byte per second to keep a transfer alive for as long as it likes. I want a caller to be able to end a running transfer at once and get a result that says it was stopped, distinct from a failure. I also want a transfer that stays below a minimum rate for a while to fail, in the same way on both builds.

In the libcurl backend, each thread keeps one easy handle. thread_easy sets CURLOPT_LOW_SPEED_LIMIT to 1 once, and get sets CURLOPT_LOW_SPEED_TIME from http_stall_seconds, which is 120 in the product. A transfer therefore fails only after 120 seconds of less than one byte per second. A trickling server can hold a worker for hours. There is also no way in from outside: curl_easy_perform blocks, and get takes no flag it could look at.

For the stop request, I give get an optional const std::atomic<int32_t>* and install a transfer-info callback, on_progress. libcurl calls it while the transfer runs, at least about once a second, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. The alternatives the code suggests are both worse. An overall CURLOPT_TIMEOUT would cut large files short. Moving to the multi interface only to get a wakeup would be heavy for one flag. A poll about once a second is good enough for "at once" here.

Because the easy handle is reused, every option I touch must be set on every request, or the previous request's values stay on the handle. That means CURLOPT_NOPROGRESS is set each time: 0 when there is a stop pointer, 1 otherwise. CURLOPT_XFERINFODATA is also set each time, to the pointer, which may be null. on_progress treats a null context as "go on" anyway, so an absent pointer does no harm. For the same reason, the low-speed limit leaves thread_easy. get now sets both CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME per request from the new floor hooks, http_floor_rate (1024) and http_floor_seconds (30). Tests can then change them between requests. The header comment changes accordingly: the send and receive timeouts are replaced by the transfer floor on both builds, not only by curl's old 1-byte check.

On an abort, I force the status code to 0 before writing *status and return http_stopped (6) before any other check. A partly received status must not reach the retry loop: a 403 or 404 would end the attempts, and a 200 could feed the whole-file host list. The header promises "result 6, status 0". The stopped check also has to come before the over-ceiling and slice-done handling. An abort is never a write error from the slicer, so the slice_done path stays as it is. http_get and http_get_slice gain the parameter and pass it through, and the header gives it a null default so existing callers don't change.

Other parts move with this. The header gains the http_stopped code and replaces http_stall_seconds with the two floor hooks. The retry layer passes stop down, breaks on http_stopped, and sleeps in short steps so a stop also ends the backoff. The WinHTTP side needs its own rate window, because WinHTTP has no low-speed check.

Tests should pin several things. A stop flag set during a slow transfer returns 6 with status 0, within about a second or two. A null stop behaves as before. A server trickling below the floor rate, with the hooks lowered, fails with 1 rather than hanging. A stop during the retry wait ends http_get_range with no further attempt. A stopped transfer should also not add the host to the whole-file list.